Choice properties in the property pane (for example a row whose value is Normal, Plat or Image, or the text editor's read-only Oui/Non row) cannot be changed with the mouse, because their drop-down button does nothing. Clicking the button should open a borderless list, captioned "Liste", right below the value cell and as wide as it. The list should open with the current choice selected. Enter or a click on an item commits that choice and sends it to the receiver. Escape, the focus moving elsewhere, or the pane refreshing should close the list and keep the old value.

Today the pane edits text rows through an in-place edit control (m_editing, m_edit, FermeEdition). For a choice row, a CPropriete of genre kChoix with its choix strings and current indice, the drop-down button at the right edge of the row has nothing behind it. The model side already has DefinitChoix(row, index), so what is missing is the window side: something that shows the choices and turns a pick into a DefinitChoix call.

I plan to use a popup rather than a child combo box, because the list has to extend below the row and past the pane's edge. The popup is a CFenetreFond created with WS_POPUP and WS_EX_TOOLWINDOW, captioned "Liste", with a LISTBOX child that fills it. I place it in screen coordinates. Its left edge is m_nameWidth + 1 and its right edge is the row's right, both in client coordinates, and its top is the row's bottom. I subclass the list box the same way ProcEdition subclasses the edit, using a window property and a saved m_listProc. That lets ProcListe catch Enter, Escape, a click on an item, and the loss of focus. Only the button region opens the list. A click elsewhere on the value of a choice row must open nothing, so that row never gets an edit box.

For the height I add a pure static helper, HauteurListe(text, count), so the rule can be tested without a window. It gives one row of text height per choice plus one extra row, capped at the first multiple of the text height that goes past 100 pixels. A text height of 0 or less is treated as 1, so a font lookup that fails cannot divide by zero, and a negative count is treated as 0. I read the text height from DEFAULT_GUI_FONT's metrics, and the list box uses that same font.

Closing goes through one function, FermeListe(commit). It reads LB_GETCURSEL before destroying anything, clears m_listRow, destroys the popup, and calls DefinitChoix only when commit is true. Several other paths must call it. OuvreListe calls it first, and also closes any open edit. Actualise calls it, because a refresh rebuilds the rows and an open list would then point at a stale row. The destructor calls it too. Loss of focus closes the list without committing. I need to guard against re-entry here, because destroying the popup itself moves focus. DefinitChoix must refuse an index outside the choices, including -1, and must refuse rows that are not choice rows.

The unit test pins down the following:
- the height table, including the zero-height and zero-count cases;
- a click on the value cell opens no list;
- the popup's caption, its style bits with no caption, border or thick frame, its class, and its exact placement;
- three items with the current one selected, and focus on the list;
- Down then Escape leaves the value as "Plat" with nothing received;
- Up then Enter delivers index 0 and gives "Normal";
- SetFocus elsewhere commits nothing;
- a real click on item 2 gives "Image";
- Rafraichit closes an open list;
- DefinitChoix rejects out-of-range indices and non-choice rows.

A screenshot records how the open list looks.

Outside this file, the text editor's end-to-end test should drive the read-only row in the same way. It checks that the list holds two choices, that Down and Enter pick "Oui", and that the edit control then gains ES_READONLY.